When the stored picture folder is missing, the program swaps in its own folder for the session, and that swap leaks into the saved settings. A later save then writes a folder the user never chose, or fails when the settings file cannot hold that path. The stored folder text should survive until a parent picks another one.

Today `Form_Load` checks whether `Options::ResolvePath(settings.ImageFolder)` is a folder. If it is not, it overwrites `settings.ImageFolder` with `Options::ProgramFolder()` in the shared record, then points `File1` at it. Any dialog that saves afterwards sees the program folder as the user's choice. It writes that folder out, or is blocked when the program folder's path (for example one with "zoë") cannot be stored in the file. The fallback is only meant for this run's pictures, so it belongs in a local value, not in the record.

I'll resolve the path into a local `pictures` through `Paths::Locate`, which probably finds the folder on disk even when its case differs from the stored text (PICS against pics). I fall back to the program folder only in that local and hand it to `File1.SetPath`. A test should pin down that pressing OK in the options dialog, with the list left where it opened, keeps the stored text and raises no message boxes. It should also check that no `pictureFolderChanged` signal fires and that the file still contains the stored text. The cases are a vanished folder, once with and once without an unstorable program folder, an empty folder setting with an unstorable program folder, and a folder stored in another case. The dialog's own handling of this probably needs a look as well.